The LINK settings page has three flaws around an apply. While the page waits for the LINK to answer, a person can still edit, and the LINK's answer then silently overwrites that edit. If the person leaves before the answer comes and the apply fails, nothing tells them the save failed, because the page's own error shows only on screen. And when the "Save settings" box is answered, the page stores whatever it holds by then, which may be an unconfirmed apply that never reached the LINK. Edits should not be lost, failures should always be reported, and the backup should hold only the LINK's real record.

Today, when the page enters applying_parameters_state, it only turns on the progress indicator, and only if it is on screen. The form stays enabled. A wheel notch during the round trip changes the working record, and then the reply replaces that record with the LINK's answer. The person sees the edit vanish with no warning. The fix is to disable the form for the whole applying state by emitting updateUi(false), and let initialized_state bring it back. I want a test that delays the 0xBF request by 300 ms, clicks Apply, and edits while applying. It should check that parameters still equal the earlier edit, then wait for initialized_state. After that the page should hold exactly what is on the LINK and be enabled again.

The off-screen failure is the second gap. In the apply callback, a failed reply (not Ok, or no reply) emits showError and moves to looking_for_link_state. The page only shows that when it is on screen. If the person went to the menu meanwhile, the state changes, the pending apply is kept, and nothing is said. Making the page itself raise a box off screen would break the rule that work ending off screen shows nothing over another page. The existing test checks exactly that: no boxes and no new footer calls. So I route the failure through the container's director, which shows messages over whatever page is current. It should carry the same title as the on-page error, "Link lost, save parameters failed".

The failure condition needs care. An InvalidCommand result is not a loss, because the callback handles that case separately further on. So I name one `lost` predicate: the code is not InvalidCommand, and either it is not Ok or there is no reply. The existing failure branch and the new director branch both use it, so they cannot drift apart. The director speaks only when the reply belongs to an earlier visit (!isVisit(sent)). Otherwise the page's own showError covers it. If the container has no director, it stays quiet.

The third flaw is in onShowHint. The "Save" answer stores m_parameters as it stands when the answer arrives. The box is asynchronous, though. By then, opening the page may already have brought back the unconfirmed apply, and that record was never on the LINK. So I capture the record at the moment the box is built and store that copy in the answer lambda. The out-of-limits report that goes with a refused save presumably has to describe that same captured record.

The renamed test pins this down. It turns on rig.viaDirector and leaves mid-apply with faults active. It waits for both looking_for_link_state and a director message, then checks there is exactly one, with the expected title. It then clears the faults and changes parameters[0] on the LINK behind the page's back, then queries. It answers "Save settings" with Save and reopens. The edited record must return with "Apply|Revert" in the footer. The stored backup must equal what the LINK now holds, not the apply.

Finally, a small cleanup in the fixture. query and onLink still reach into rig.env.dongle and rig.env.emulator, while the tests already use rig.emulator(). I switch both to the rig accessors. onLink loses its const, probably because emulator() is not const.